The squad editor gives the player almost no visual feedback. Dragging a line or a circle placement shows nothing until the mouse is released. Turning a member or a freshly placed batch gives no sign of the direction being chosen. Hovering over a member does not highlight it, and members have no facing marker on the ground. The layout buttons do not show which layout is active. During campaign squad selection, the editor ignores the launch screen's budget and what is already committed for launch. The editor should preview placements and facing, mark hovered members and the current layout, and respect the launch budget.

Right now DrawContents draws the area quad, turns lighting on, applies the local player's colours and draws each squad member at its position, and then draws the buttons on screen. PlaceLine and PlaceCircle work out their spots inline. The line interpolates from start to end, and a single unit stands at the start. The circle steps the angle by 2π/count at the distance of the "through" point. The positions exist only inside those placement loops, so nothing can draw them while a drag is still in progress.

To preview placements honestly, the drawing code has to use the same positions as the placement code. I'll move the spot computation into static LinePoints and CirclePoints, and have both the placing code and the new ball preview call them. Each point is flattened to z = 0 and pulled in with PullIn against kPlaceLimit, so the balls sit where the placement will actually try units. I could copy the maths into the draw path, but the two copies would drift apart. Making the helpers static and pure also lets a test check them without a renderer.

For direction feedback I want a row of arrowheads crawling from the carried member or the batch midpoint toward the pointer. ArrowRow puts one arrow per whole unit of ground distance, truncated with int32_t, at (i + phase)/count of the way, lifted slightly off the ground, and returns the heading. A distance under one unit gives an empty row, and that is fine. The animation state lives in arrowPhase, ringTurn and ringPulse, advanced each frame by AdvanceSpins from the game's frame time. It has to wrap: the phase by subtraction, and the turn and pulse by fmod, so large frame steps can't make them grow forever. Frame time falls back to zero when there is no current game.

Each member gets a translucent wedge quad under it, rotated to its heading. The hovered member gets several expanding, fading ring quads. Both sit just above the ground under the member's base, so they don't z-fight with the area. The ring alpha changes per ring, so I set the quad colour and update its mesh buffers before each draw. Lighting and blending have to be toggled carefully around these quads, and the world transform reset before members draw, because Vorn::Draw probably expects the identity. Members also need UpdateAnimation called here now. For the layout buttons, I load each picture twice: once as-is for the current layout, and once with the grey outer pixels cleared for the others. I swap sprite textures only when the layout changes, using shownLayout_ = -1 to force the first update. I skip any picture file that doesn't exist.

The budget issue comes from ShowSquadSelection only setting the squad window's budget and zeroing launchedCost. It never told the launch window the budget or set the tray's squad limit. It also opened those windows by name, which could silently do nothing. That function should set GetLaunchWindow().budget and call SetMaxSquadCount, then open the windows directly. In the squad window, whenever the launch squad tray is open, I pull budget and launchedCost from the launch window and the tray before commands, mouse handling and placement. Separately, BattleServices::AddSquadMembers currently only logs. It should forward to PlaceUnits, with the event value as the radius.

Tests should pin down a few things. LinePoints clamps an out-of-area endpoint to kPlaceLimit. CirclePoints matches the positions PlaceCircle actually produces. ArrowRow returns the right count, heading, phased offsets and lift, and an empty row for short distances. AdvanceSpins stays bounded after a huge step. A smoke test should draw a frame with every preview active, plus one after a layout change, with stub textures and models in place.